The plugin does not answer the host's company-table queries. Functions 8282 (company names for ids, or ids for names) and 8283 (the whole company table) return "not handled". The host and its tools need these answers to show and look up companies.

Today CallFunc ignores its second argument, and it sends kFnQuery and kFnNameIdByTable to the default branch, which returns kNotHandled. Both queries take a request block and a reply block from the host, so CallFunc first has to pass `second` through. I am declaring two static members in the interface class, _Query and TarskGetNameIdByTable. They take the driver explicitly rather than going through the instance, which keeps them independent of object state: _Query gets the driver and the session, and the table dump gets only a const driver. The table dump reads no request. It writes the table through the driver's company-table writer under the published-tables read lock.

The bodies live in queries.cpp. 8282 switches on code 11 (ids to names) or code 12 (names to ids). For ids the table lacks, it falls back to the engine through `session`. The contract I want a test to pin down is strict. Nothing but the reply block's name id and data handle is written, and those only when there is a reply. Everything before the name-id offset stays untouched. A failure leaves the name id at zero and delivers nothing. Unknown ids yield empty names, duplicate ids give one answer per id in order, and long names round-trip.